The grouped Form 22 computation still carries leftover per-head timing instrumentation. When the GEOLIRA_FORM22_TRACE environment variable is set, it prints elapsed seconds for each head to stderr. It was a debugging aid, not a feature. It should go, so the computation loop holds only real work and its fallback logic.

In computeForm22Grouped, a QElapsedTimer starts for every head before the runGroup attempt. After the head has been handled, including its fallback to rows and then cells, the code checks GEOLIRA_FORM22_TRACE. If that variable is set, it fprintf's the head number and elapsed time to stderr. That is the only use of QElapsedTimer and probably the only use of <cstdio> in the file, so both includes can go along with the timer. I'll grep to confirm nothing else relies on them. The cancellation check, the head/row/cell fallback and the final sort of failures by line and column stay exactly as they are.

I am dropping the tracing outright rather than moving it to qDebug or a logging category. It was ad hoc profiling and isn't worth keeping behind a switch. No test can observe the removed output. The existing Form 22 tests only need to keep passing, and those tests are separately being reworked so insertData takes the attachment explicitly.